When a matrix operand is loaded onto its tiles, nothing reads it back before it is sent on to the tiles that combine it. A shard corrupted on its own tile is only caught later, on the tile that adds it. So the error names the wrong tile. The load should confirm that each shard arrived intact on the tile that holds it.

Today `load` writes each segment of `values` to its tile and sums up the byte count for the progress line. Then it returns success without reading anything back. After that, b is sent to a's tiles, so a shard that went bad on its own tile turns up as a mismatch in a combined result somewhere else. The failure then points at the tile doing the adding, not the one at fault. The other runners are getting the same treatment, a read-back of each tile's own data before any exchange, using the shared `check_contributions` helper in `kivu_runner`. I'd rather reuse that helper than hand-roll another d2h-and-compare loop here.

For each segment in `loads`, I build a Contribution from `segment.tile`, `segment.address` and the expected bytes from `element_bytes_of(values, segment)`. I pass `element_bytes` as the width, so a mismatch is reported per element and not per byte. The label names the operand as written to its tiles. The progress line stays as it is and comes before the check. A test should corrupt one shard after the write and expect the error to name that shard's tile.